Filtering records during a conversion gets slow when the user supplies many filter lines. Today each record is searched once per filter line, so the time grows with the number of lines times the number of records. Large exports with long filter lists should be filtered with nearly the same cost as short lists, and the results must not change.

Right now IsFilteredOut loops over every filter line and calls FindSubstring on the record for each non-empty one. ConversionRun calls it once per record, so a long filter list multiplies the work. I want an object that is built once per run from the filter lines and then asked about each record. It prepares the needles up front, cut at their first NUL and dropping empty ones. For more than a few lines it makes a single pass over the record's character starts. Each start checks a table of one-byte needles and a bitset keyed on the first two bytes, and only a hit does a full compare against a sorted list. With few lines the per-line search stays, because building the tables would cost more than it saves. IsFilteredOut then simply delegates to the new object.

The edge cases are the multibyte ones. Character starts have to step over a lead byte and the byte after it, exactly as FindSubstring counts them, so a trail byte such as 0x5C must never start a match. A lone lead byte, or a line ending in one, can still match where its character starts. The record also stops at its first NUL. The lead-byte table is read from the active code page when the object is built. Tests should compare both forms against the literal loop, with many random lines on code pages 932 and 1252. The fuzzer should also produce enough lines to reach the one-pass form.